The FTP listing parser drops only "." and ".." entries. It still passes on names that hold a NUL, a "/" or a CR, and symlink targets that hold a NUL. Such names can't be real folder entries. They get cut short where names are handed on as C strings, they read as paths, or they end a command. Both MLSD and LIST parsing should skip these lines, just as they skip the folder itself and its parent.

Today both ParseMlsdLine and ParseListLine filter through IsDotOrDotDot, which looks only at the name and only for "." and "..". A server can send a name like "a/b", "../up", "/etc/passwd", "a\rb" or one with an embedded NUL, and a Unix link line can carry a NUL in its target. These all come through as entries. I'm widening that single check into one predicate over the whole FtpEntry rather than adding a second check at each call site. That keeps MLSD and LIST in agreement, and it lets the link target be examined too. The predicate rejects an empty name, ".", "..", any name with NUL, "/" or CR, and any LinkTarget containing NUL. Targets may legitimately hold "/", so only the NUL matters there.

The header comment moves to cover both parsers. The "never appear" note on ParseListing goes away in favour of that shared description. Tests should cover: LIST lines with a slash in a Unix name, a DOS name, or a symlink name; MLSD names ".", "..", with a slash, absolute, or with a CR; and whole listings with embedded NULs in a name or a target, where only the clean "ok" entry survives.